The game runner that drives the game from test scripts can click the title-screen buttons and set the frame length, but it cannot reach anything beyond that. A script cannot click a control on any other screen, such as the settings dialog or the gallery. It also cannot ask the window to close, the way the close button or a window manager would, and it cannot turn the mouse wheel. Scripted runs need all three so they can walk through every screen and exit the way a player would.

Today the runner has ScreenCentre, which turns a sprite into the screen point at its middle. The only entry point built on it is TitleButtonCentre, which is tied to the title screen. For other screens I want one general entry point. The caller passes a predicate that looks at a GLibJob and returns the GLibUISprite it wants, or null. The runner walks the scene tree from GLibScRootJob in pre-order and returns the centre of the first match. I use a std::function rather than per-screen helpers so scripts can target any control without touching the runner again. The walk uses EnumChildrenBegin, EnumChildrenNext and EnumChildrenEnd, and it must always call EnumChildrenEnd, including when it stops early on a match.

Finding the control is not enough. A script that clicks a control which exists but is hidden or blocked gets a click that does nothing, and that kind of failure is hard to debug. So the control itself must be visible and must not have input blocked. Every ancestor must pass the same checks, where it is a sprite or a UI sprite. If any check fails, or nothing matches, the result is (-1, -1), matching the "none" convention in the header comment. A script can then poll until the point becomes valid. One open question is whether an offscreen but visible control should give (-1, -1) like a null control; for now it gives its centre.

RequestClose and Wheel are thin wrappers over the platform injectors applied to MainWindow(). Wheel aims at (400, 300), which is probably the middle of the window, though I should check that against the window size. The header needs forward declarations of GLibJob and GLibUISprite. Tests should check pre-order order, the (-1, -1) result for a hidden parent and for a blocked parent, and that a close request reaches the window.